The export tests can open the tray menu through SetTrayMenu, but they cannot tell what its hide/show entry says. A menu can only be read inside the process that owns it, so the test process has no way to check the caption. I want tests to be able to read that entry's text, "隐藏" or "显示", while the tray menu is open. Then they can confirm that the entry follows FormHideShow and ZrMainShow, instead of only checking that a menu appears.

The caller module runs inside the program. It turns WM_APP + 1, + 2 and + 3 and two WM_COPYDATA kinds into calls to the host exports on the main thread. Today the test only checks that WM_APP + 3 makes a visible #32768 window appear, then closes it with Escape. The HMENU that MN_GETHMENU returns is meaningful only in the owning process, so the test cannot call GetMenuStringW on it from outside. The query has to run in this module, which already lives in the program.

I'll add WM_APP + 4. It walks the #32768 windows and skips any that belong to another process or are not visible. For each remaining window it gets the HMENU and reads the entry by IDM_HIDE_OR_SHOW with MF_BYCOMMAND, which means including the form's id header. A submenu without that entry gives an empty caption, so the loop just moves on. The reply goes back as the LRESULT: 1 for "隐藏", 2 for "显示", 0 for anything else or no menu. A code is simpler than sending a string back across processes, and the test only needs to tell the two captions apart. The tray menu probably runs a modal loop on the main thread. Sent messages are still dispatched inside that loop, so the query should get an answer while the menu is up. That needs confirming when the test runs. A 32-character buffer is plenty for either caption.

On the test side, the tray-menu check becomes a helper that opens the menu, sends WM_APP + 4, closes the menu with Escape and maps the code back to a caption. The main test should pin down that the entry reads "隐藏" at first and follows each FormHideShow toggle. It should also pin down that ZrMainShow leaves the entry unchanged, and that FormHideShow after it treats the window as shown.